When comments are redrawn for only some parts of the view, a comment can get drawn even though everything of it inside those parts is hidden behind comments stacked above it. Today a comment counts as hidden only if its whole frame, pointer or text area is covered, including pieces lying outside the parts being redrawn. Such comments, or their text, should be skipped, so partial redraws do no needless drawing and stay consistent with what actually shows.

In drawComments I walk the comments from topmost down, and a PixelCover accumulates the opaque areas of the ones already kept. A comment is skipped when cover.covers is true for both its normalised frame and commentPointerBounds, and its text is dropped when cover.covers(g.text) holds. When a parts list is given, the code already skips comments that meet no part. But the coverage tests still look at whole rectangles, so a comment whose only uncovered sliver lies outside every part still counts as visible and gets painted, though nothing of it appears where we draw.

I will wrap the test in a local lambda, coveredInParts. With no parts it falls back to cover.covers. With parts, it clips the rectangle to each part and demands that every non-empty intersection is covered; empty intersections are ignored, so a rectangle touching no part counts as covered. I keep cover itself unclipped, since it records opaque areas and trimming those would gain nothing. The same lambda serves the frame, pointer and text checks, keeping them consistent. A test should set up two parts with a comment covered inside them but exposed only between them, and confirm it is not drawn; another should confirm a sliver exposed inside a part still gets drawn.